Reading the stored key of each Firefox cache entry is slower than it needs to be. Every call opens the file by its full path, and every call allocates a heap buffer for the tail it reads, even though a start-up goes through tens of thousands of entries. Callers that already have the entry file open cannot reuse that handle. Callers that also want the file's size and inode have to look at the file a second time. The key reading should work on an open entry file, should be able to hand back the file's facts from the same open, and should not allocate for the common tail read.

Right now `CacheEntryKey::read` takes a path. It opens an `EntryFile`, rejects files under 4 bytes, and reads up to `kTailRead` bytes from the end into a `std::string`. From that tail it takes the header offset out of the last four bytes. It reads the 28-byte header and then the key, reusing the tail when they fall inside it and reading separately when they don't. The per-call string is a heap allocation on a very hot path. The path-only signature also forces a fresh open, so a walker holding a directory handle (probably through `EntryFile::openIn`) can't pass its file in.

I'll split the function. The path overload opens the file, copies `file->facts()` into an optional out-parameter, and forwards to a new overload that takes an `EntryFile&`. The default for `facts` is nullptr, so existing callers still compile. The Chromium `entryKey` gets the same split, and the shapes should match. For the buffer I'll use a `std::array<char, kTailRead>` on the stack, with a `string_view` over the bytes actually read. `tailSize` is the smaller of size and `kTailRead`, so the view never runs past what was filled. The one trap is the return where the key lies inside the tail: `tail.substr` now yields a view, so it has to become an explicit `std::string` and not a dangling view into the stack array. The out-of-tail key path still allocates its own string, and that's fine.

The source file needs `<array>` and the header must include `EntryFile.h` for `Facts`. Tests should check that both overloads return the same key for entries whose key lies inside the tail and for entries whose key lies before it. They should also check that `facts` is filled when asked for, and that files shorter than 4 bytes or with a bad offset still give nothing.